Keyboard focus looks different on every kit control today. Some show nothing, LinkButton draws a dotted underline, RadioOption rings its indicator even after a mouse click, and the Fusion base adds its own dotted focus rectangle. Users should get one consistent focus ring, shown only when the keyboard moved focus.

Today each control decides for itself whether and how to show focus. LinkButton and FallbackActionButton test hasFocus() together with the window's WA_KeyboardFocusChange attribute. That attribute belongs to the whole window, not to the widget that got focus. RadioOption tests only hasFocus(), so a click lights it up. ActionButton, BorderedButton, SymbolButton, PopUpButton, SidebarRow and SettingsTabBar show no focus at all, and KitStyle still lets Fusion draw PE_FrameFocusRect.

I want a shared painter that every control calls at the end of paintEvent with its own shape and corner radius. It needs to know, for each widget, whether the keyboard gave it focus. KitStyle is the application's style, so when it is polished it can install an event filter on the QApplication. On each FocusIn to a widget it records the QFocusEvent reason through the FocusRing helper. Unpolish has to remove the filter. The using-declarations keep the widget and palette overloads of polish and the widget overload of unpolish visible. KitStyle also has to stop drawing PE_FrameFocusRect, or the dotted frame sits under the new ring.

In SettingsTabBar the arrow keys move between tabs, so only the selected cell gets the ring. A test should check that Tab focus shows the ring, that a mouse click does not, and that no dotted rectangle is ever painted.